Extractions are meant to run on several threads at once, but the copy helpers share one static copy buffer and a plain global observer pointer. Concurrent copies would overwrite each other's data and race on the observer. Copying should work correctly when extractions run in parallel.

Today copyBuffered keeps one function-local static buffer of kBufferBytes, so every caller in the process reads into and writes from the same memory. Two threads copying at the same time would mix each other's bytes into their output files. The global observer is a raw pointer that tell() reads from every copying thread while someone else may set it, which is a data race. I could put a mutex around copyBuffered, but that would serialise exactly the work we want to run in parallel. Allocating a fresh buffer on every call would cost a megabyte allocation per copy. A thread_local buffer keeps the one-time allocation per thread and removes the sharing. For observer, a std::atomic with a single load in tell() is enough, since the pointer is set before the copies start.

Whatever sets observer elsewhere in this file probably now needs to store into the atomic, and that code still needs a look. The atomic makes the pointer read race-free, but it does not make CopyObserver::written itself callable from several threads. Its implementations need checking for that too. A test should run several large buffered copies concurrently from different sources and verify that every output matches its input byte for byte. It should also check that the observer's total written count equals the sum of the copied sizes.